Writing out sorted result lines is slower than it needs to be. After sorting, each output line goes back into its memory block to read its length and hit count, so touches spread across scattered pages. Output should read only what the sort already gathered, so that printing many lines after a large search stays fast.

Right now, after the sort, `line(i)` and `count(i)` both follow `m_entries[i].line` back to the `Head` that sits just before the line in its block, reading `length` and `count` from there. Sorting by `key` with `before` probably also falls back to the line bytes when keys compare equal. In both cases the reads jump around the blocks in sorted order, which defeats the cache. I want each `Entry` to carry the line's length, LF included, and its count, so output reads only the vector. I am storing these as `uint32_t` to keep `Entry` small rather than copying the whole `Head`. The count can exceed 32 bits, so I keep a `ManyTimes` sentinel that sends `count()` back to the head in that rare case. `sort()` fills both fields as it builds the vector.

The length is stored in 32 bits with no fallback, and the brace initialisation in `sort()` would reject a wider head length, so a single line's length already fits that size. A test should check that sorted output matches the old lengths and counts, including a count at or above the sentinel value. Separately, `main` ends through `std::_Exit` to skip destructors, and still calls `std::exit` under the address sanitizer so leak checks keep working.